The data list's Print button ignores the printer chosen in the main window's printer set-up. It always prints on the system's default printer, or writes a PDF if there is none. The list should print on the same printer the symbols print on, and fall back to the default only when no printer has been chosen yet. The list's right-click menu should also offer 住所からカスタマバーコード for the selected rows.

Right now, when PrintList is empty, Button6Click builds a TListPrintJob and calls PrintOnDefaultPrinter. That function passes a null QPrinter to PrintText. Its own comment says "the printer chosen in the program, else the system's default", yet it never receives the program's choice. The dialog has no way to learn it. I'll add a plain ChosenPrinter pointer to the form that defaults to null. In Button14Click, TFrameForm sets it from PrinterChoice().Chosen() before calling exec(). Null still means the system default, so PrintText's current fallback stays as it is. I'm renaming the function to PrintOnProgramPrinter because the old name is now misleading. I'm using a raw pointer, not ownership, because the frame outlives the modal dialog. I'm also forward-declaring QPrinter in the header so it doesn't need the full Qt include. The PrintList hook is left alone.

Along with this, I'm adding an N9 action, 住所からカスタマバーコード, under a separator in the popup menu, with its N9Click handler. It treats the chosen rows' upper comments as addresses. Tests should check three things. With no choice made, printing goes to the default printer, or to a PDF when none exists. With a chosen printer, the job reaches that printer. The menu contains N9 and it is connected to N9Click.